The report writer relies on the application having already set the current hazard before each hazard is written. That ties the report to fields on the shared application state, and those fields are moving into the session state. The report should hand each hazard's id and name to the main window's hook, and the window should make it the current hazard itself.

Today the report's hazard-started hook takes only the hazard id. Its comment says the hook runs after the application's current hazard is already set. The GUI hook then reads m_App.m_CurrentHazardName for the status text. The open system and current hazard fields are being folded into CSessionState, so the report should stop setting shared state. The cleaner split is to pass both the id and the name through the hook. The GUI's handler can then call SetCurrentHazardName and SetCurrentHazardId on the session before it activates and repaints the diagram tab. I am changing the signature of both SetHazardStarted and m_HazardStarted, and rewording the comment so the GUI owns setting the current hazard.

The callers need to follow. CReportCommand's lambda takes the name and sets the session's current hazard, and its finish hook resets the id to 0 through the session. Test lambdas need the two-argument form, and tests that set m_OpenSystemId go through the session setters instead. The report code that invokes the hook probably needs to pass the hazard's name, which I still need to check. Tests should pin that the session's current hazard id is 0 after the report finishes, and that the hook fires once per hazard in order.